"Stampa" on a window prints a blurry screenshot of the whole window. It is pinned to the top-left corner of the page, always upright, and for a maximised window it carries a large empty ground around the part that matters. What should be printed is the designed area of the window: the controls and their ground, as large as the sheet allows, centred, turned to landscape when the area is wider than tall, and drawn sharply at the printer's resolution rather than as an enlarged screen image. The silent behaviour without a default printer stays as it is.

Today stampaFinestra grabs the whole widget into a QImage with window->grab(). It hands that image either to the test sink or to stampaImmagine, which scales it into the painter's viewport keeping proportions and draws it at page.topLeft(). Three problems follow. The grab is a screen-resolution bitmap, so smoothing it up to a high-resolution printer page only makes it softer. The picture is anchored top-left instead of centred. The page orientation is never set, so a wide window sits in a narrow band on a portrait sheet. On top of that, grabbing the whole window brings in whatever empty ground a maximised window has.

I will have stampaFinestra take a DesignedWindow and print only its area(). Instead of painting a grabbed image, I split the job into small pieces that can be tested. orientationFor picks Landscape only when width is strictly greater than height, so a square stays portrait. placeOnPage scales the area into the printable rectangle with KeepAspectRatio and centres it, and it returns an empty rect when either size is empty. paintArea translates and scales the painter and calls area->render with DrawWindowBackground and DrawChildren, so the widgets draw themselves at the device's resolution. printArea ties these together over any QPaintDevice rather than QPagedPaintDevice, which lets a test print into a QImage. The sink still receives a grab, now of the area, because tests want a cheap image.

The header changes accordingly: DesignedWindow is forward-declared, stampaImmagine goes away, and the new helpers are declared. Every caller of stampaFinestra must pass a DesignedWindow, which needs checking. Tests that compared the printed size against w->size() or w->grab() should compare against the area instead. A data-driven test should pin down placeOnPage and orientationFor: a wide area, a tall area on an offset page, a square, and an empty area. Another test should print a real filter window into a white image and check that the teal ground fills the computed target rectangle to within the pixel its edges round to, with white margins around it.